The reduced value written over a struck numerator factor stands directly over the factor's left end. The fraction parts' smaller digits are wider than ordinary ones, so it can crowd or touch what the line above has beside it. It should sit slightly further left so it stays clear and reads with the factor.

Today value_above places the text with small_value at at.up(33): 33 above the stroke's anchor, at the same x as the factor's top left. The comment already explains the 33 (3 higher than over a number, clear of the round stroke end). Horizontally, though, nothing allows for the smaller digits being wider than the ordinary ones, and that is what brings the value up against the line above. I shift the anchor left by 4 as well, using right(-4), instead of touching small_value. That way only values over factors move, not those over struck numbers. I also update the comment here to say 4 to the left, and the one on the declaration in the header to say (at.x - 4, at.y - 33).

Anything that finds these values by exact position has to follow. That includes value_beside, which matches a numerator value by x1 and y1. The denominator stays at stroke.x1 and +32. The reduced_values scan needs its window widened to start 4 left of the stroke's left edge. The toolkit tests should pin the numerator value at x 143 rather than 147, still at y 246, and the denominator value unchanged at 182, 351. Other consumers of these positions probably need a check too.